Several source files in the SQL driver and its work-area code follow no single layout. Some switch statements stack several case labels on one line while others list them one per line. Many statements and expressions run past the line width used elsewhere, and constructor initializer lists are packed together. This makes the code harder to read and review, and it causes noisy reformatting whenever someone touches a line. I want these files brought into one consistent style with no change in behaviour, so that later edits show only real changes.

The driver's work-area class has several switch statements that pack labels together. In declareFields the accepted field types C, D, L, M, N, T and V sit on one line ahead of the assignment to fi.type. In info, codes 1 and 2, then 9 and 37, then 23, 38 and 39 are grouped the same way. The DbFilter, Found, FieldCount and LockCount group that falls through to rt::WorkArea::info is packed too, as are the scope cases in orderInfo and the rddInfo groups for 7, 8 and 9 and for 21, 29, 30 and 31. Elsewhere in the same functions each label has its own line. A few statements also run past the width the rest of the file keeps to: the fail call for an unsupported column type, and the ternary that picks the SR_ORDER entry in orderInfo.

None of this is a bug. The problem is inconsistency. A mixed layout means any formatter run, or any careful hand edit, rewrites lines unrelated to the change at hand, and reviewers then have to separate cosmetic noise from real edits. The fix is to settle the layout once, across every file that drifts. The same drift shows up in the work-area query loading, the export row copier, the fetch and condition builders, and a test helper.

I am choosing one label per line, not the compact grouping. The other form is already present in these same switch statements, and it keeps each accepted value visible on its own when the list grows. For long expressions I break at the outermost operator or argument boundary and indent the continuation under the opening construct. The capacity ternary in loadQueryResult becomes an aligned chain, one threshold per line. Constructor initializer lists, as in ExportRowCopier, get one member per line. These are the forms a formatter produces, so a later formatter run should probably leave the files untouched, which is the point of the exercise.

The main risk is changing meaning by accident. Every grouped case must still fall through to the same single statement. For example, all four rt::dbi codes before Alias must still reach the base-class call, and both ScopeTop and ScopeBottom must still enter the shared block that computes type from code. The default branches stay as they are: info still returns an empty value for other codes, and rddInfo still defers to rt::Rdd::rddInfo. Re-wrapped string concatenations must keep every literal and separator, the "\r\n" pieces and the spaces around " A " and " WHERE A." included, so the generated SQL and error text stay byte-for-byte the same.

Nothing outside layout should change. There are no new identifiers, no changed signatures, and no edits to control flow, so callers and headers need no updates. I should still look for any other files in the project that drift the same way. If one is left out, the next formatter pass will produce another round of noise.

For testing, the existing suite is what matters. Table fill and read-back, the GoTo and fetch-failure paths, the export copier and the orderInfo scope handling should all pass unchanged, because behaviour is meant to be identical. It would also help to compare the compiled objects, or at least to confirm the build produces no new warnings. If the project can run the formatter in check mode, a clean check over these files is the clearest sign that the layout is now stable.